Two problems in the shell's result output. In table output, a value that holds a literal backslash followed by "n" looks the same as a value holding a real line break. In CSV output, multiple result sets are separated by a bare LF, which breaks the CR LF line endings used everywhere else. Both should be unambiguous and consistent.

EscapeControls writes a line break as \n, a carriage return as \r, and other control characters as escapes, but it copies a backslash through unchanged. So the two-character text \n and an actual newline come out identical in a table cell, and the reader cannot tell them apart. The fix is to double every backslash before handling the other escapes. Then a lone backslash followed by a letter can only mean an escape. I check each character of the input, not of the output, so the escapes the function writes itself are never doubled again. The header comment has to say this too, both on EscapeControls and on row(). A test should pin down that a backslash becomes two, that a text backslash-n differs from a newline, and that a trailing backslash is handled.

Separately, ShellSession::printResults writes a plain '\n' between result sets. In CSV that blank line does not match the kCsvLineEnd (CR LF) ending every other line. I'll add a small ResultSeparator(format) next to kCsvLineEnd that returns CR LF for Csv and "\n" otherwise. I'll declare it in the header and call it from printResults. That keeps the line-ending choice in one place instead of putting a format check inside the session. A test with two CSV result sets should see CR LF between them.